The installer app has its own private routine for starting the common controls, with comctl32 loaded from the manifest's bound assembly or by full path from the system folder. Other programs in the project need the same careful start-up. It should be shared, not copied into each one.

Today the installer's app file keeps InitCommonControlClasses in an anonymous namespace. It loads comctl32 through LoadBoundSystemLibrary, never by a bare name that a DLL beside the program could answer, and looks up InitCommonControlsEx with GetProcAddress. It then fills an INITCOMMONCONTROLSEX with the requested ICC_* classes. The DLL stays loaded because the window classes it registers depend on it. InitInstance calls it with ICC_WIN95_CLASSES before CWinAppEx::InitInstance. Since the function is file-local, another program that wants common controls would either copy it or fall back to a plain load by name, and a DLL sitting beside the program could answer that.

I'll move the function unchanged into framework/Module, next to LoadBoundSystemLibrary and RestrictLibrarySearch, which already deal with the same concern. Module.h needs a declaration with a comment saying where comctl32 comes from, and the .cpp needs <commctrl.h>. The installer already includes framework/Module.h, so its call site stays as it is. The body keeps both false returns, for a failed load and for a missing entry point. A test should pin down that InitInstance still calls the function and that the installer's dialogs still get their common controls.